The run journal leaves out three things that a reader needs to explain an odd run. When another process already holds the installation directory as a run starts, and the two runs' files get mixed, nothing records it. Nothing records which kept results the adding program will find, so a result left behind by an earlier, longer run cannot be traced in the sum. And when a control-file error is caused by one byte, the end record's error gives only the number, the operation and the file. I want the journal to record all three: the other process, the results found, and the offending byte's place.

Today the journal writes begin, step, wait, flag and end records. In `ended`, the error object gets its number, then either null operation and file when the statement is `Statement::kNone`, or the statement name and the object path. Each branch closes the object with its own brace. There is nowhere to put a byte position, so a failure in the control file's encoding or syntax comes out as an error number with no location. The shared-directory case and the results the adding program picks up are not journalled at all.

I'm adding two record writers, `installation_shared(pid)` and `results_found(paths)`. They follow the shape the existing writers use: return early when inactive, then `begin_record` with the new event names, then `end_record`. A pid of 0 means the system does not say who holds the directory, so I leave the pid member out rather than writing a 0 that a reader might take for a real process. The results record always writes its files array, even when it is empty. An empty list is itself information: nothing stale is present. For the error place, I pull the closing brace out of both branches and append it once, after an optional `append_byte_place`. That way both branches gain the place without duplicating code. The helper writes at and byte every time. It writes line and column only when both were counted. It writes encoding only when it is not `TextEncoding::kUnknown`, and maps it to the shared "utf-16" or "utf-8-bom" strings. The member names come from the shared `journal_member` constants so that readers agree with the writer.

Readers and range checks need updating too. The byte offset, line and column, and byte limits sit alongside the new names, and the report side probably needs to stop counting an earlier run's result as a failure. Tests should pin down several things. The error object must stay valid JSON in both statement branches, with and without a place. Line and column should be absent when either one is missing. Encoding should be absent when unknown. The pid should be omitted when it is 0. An empty files array should still be written.